Installing the same executable as a second service fails or clashes, because each registration uses the same configured display name and Windows requires display names to be unique. Service or display names that Windows would refuse only fail partway through installation, after an earlier entry may already have been deleted. Installing under another name should get a distinct display name, and bad names should be rejected before anything changes.

Right now ReadInstallOptions sets the display name to the configured one, or to the service name when none is configured, no matter which name we are installing under. That works for one registration. But one executable can be registered under several names, and Windows wants every display name unique, so a second install under a different name collides. I will keep the configured display name when the service name matches the configured one, ignoring ASCII case because service names are case-insensitive. Under any other name I will append that name in parentheses. With no display name configured, the service name stays the display name. I am also adding validation to ReadInstallOptions so it returns an error and no options when the service name is empty, longer than 256 characters, or contains '/' or '\', or when the resulting display name exceeds 256 characters. That check has to run after the parentheses are added, because they can push a name that was in range over the limit.

The install code also needs to decide whether an existing entry belongs to us before replacing it. For that it has to know which program that entry's command line runs. So I am exposing a header-level ProgramsOfCommandLine that follows Windows' order: text inside a leading quote; otherwise each prefix up to a blank, then the whole line. Tests should pin down the display-name cases, including the letter-case match, each refusal message, a 256-character name being accepted, and quoted versus unquoted command lines.